Stream notices in a log tab can contradict each other. When three containers fail together, one toast says "Failed to load 3 streams (…)". If one of them later fails for another reason, or two come back, new toasts appear, but the first one still names every source. The screen then says a stream is down for reason A and for reason B, or down and back at once. Each source should be named by one notice at most. An older notice should shrink to the sources it still covers, or go away when it covers none, so that what is on screen stays true.

Today StreamNotices::update collects the untold sources once things have settled. It groups failures by reason, makes one "back" notice for the sources that recovered, and returns a StreamNotice that is just a failure flag and a text. Once told, a notice is forgotten: told_ keeps the last reason per source, but nothing remembers which notice mentioned which source. LogView only ever adds toasts. So when a source is told anew, the earlier grouped toast keeps naming it. A per-source dedup in the view would not help, because the toast text is a formatted list of names and the view can't edit it without knowing the grouping.

I plan to make the tracker own the notices. It keeps every live notice under a key, along with its failure flag, its reason and the sources it still names, plus a map from each source to the key of the notice that names it. Before telling the untold sources, I take each one out of the notice that named it. A notice left empty becomes a Withdraw. Any other becomes a Reword whose text is rebuilt from its remaining sources by the same formatting, moved into a shared text_of. Then the new notices are shown under fresh keys and recorded. StreamNotice gains a change kind and a key, with empty text on a withdrawal. Rewordings and withdrawals come first, so the view adjusts old toasts before adding new ones.

LogView needs a map from key to toast handle, and it needs toasts to support changing their text and being dismissed. Whether the toasts API has those calls still needs a look. A toast that timed out on its own is still in that map, so a Reword for it should not bring it back. The test should pin down the order and the keys: one source changing reason rewords notice 1 to the other two, and a later recovery of both withdraws notice 1 and shows a "back" notice under a new key.